The object that builds every window and data module at start-up is shared by the program and the language tests. Its name and place no longer fit. It is called Forms and lives with the individual forms, though it is the executable's start-up wiring. It also leaves out some windows and a data module, the time-sheet related ones among them, so they are made and connected elsewhere. I want one place that owns every window and data module the process uses, named for what it holds and kept beside the executable. The tests should keep walking exactly what Vok runs.

Today `Forms` declares `form1`, `dataModule2`, `form4`, `form5`, `form10`, `form11`, `form12`, `form18` and `form19`, plus the `language` switch that writes every caption. Its comment says it holds "every window, report and data module of the process", but `TForm3`, `TForm15` and `TDataModule17` are not members. They are probably created and owned somewhere else, perhaps lazily by the main window. So the claim does not hold, and a test that builds a `Forms` does not get the full set of windows the user gets. The header also sits under `forms/`, next to the windows it assembles, which makes it look like one more form rather than the executable's composition root.

I'm renaming the class to `AppWindows` and moving its header to `app/exe/appwindows.h`, next to `main`. `main` then includes it as `"appwindows.h"` and holds a `std::unique_ptr<AppWindows> windows` instead of `forms`. I considered keeping `Forms` as an alias or leaving the file in place, but that would leave two names for one thing and keep the misleading location. A plain rename is easy to follow. In the same move I'm adding `form3`, `form15` and `dataModule17` as members, created in start-up order like the rest and connected to the main window's commands. The header comment will say that no table is open yet after construction.

Ownership is the delicate part. The destructor stays user-declared, and I'm documenting that the windows go before the record-sets they show. Now that `dataModule17` joins `dataModule2`, the destructor has to release `form3`, `form15` and the other windows before either data module. Implicit member order is not enough here, because `dataModule17` is declared after `form15`. Whatever code used to create those three objects has to stop doing so, or they would exist twice. That caller still needs a look; it is probably the main window's handlers.

The language test changes only in naming. It includes `app/exe/appwindows.h` instead of `forms/forms.h`. The `Read` function type becomes `std::function<QString(AppWindows&)>`, the `texts` helper takes `const AppWindows&`, and each test builds an `AppWindows forms`. I'm keeping the local variable name `forms` in the tests so their bodies read the same. The longer type name pushes several `row(...)` lambdas past the line limit, so the formatter rewraps them. The strings they check do not change.

The tests already pin down most of what matters. The caption table still has 292 entries, and every target resolves against the windows that `applier().hasWindow` knows. Switching to English on fresh windows changes nothing, and a language followed by English restores every built text. The menu switch, the settings-driven start, the closed dialog and the printed report all keep their expected language. The test that reports a misnamed target by name still goes through `forms.language->applier().problem`.

After the move I want to confirm that the caption count holds and that nothing in `form3` or `form15` is now captioned twice or missed. If their captions were applied through another path before, the applier may now see them as windows it knows. The test target's include paths and sources also probably need to reach `app/exe`, and that still needs checking in the build files.